Message boxes show different titles depending on where they come from. When no program object exists, one dialog shows the Qt application name, another "VLK Pistomatikum", and some show an empty title. Every dialog should carry one consistent product name, so users always see the same title.

Most modules keep their own small anonymous-namespace helper that returns Prog->PName, and they do not all use the same fallback when Prog is null. The one in this file falls back to QCoreApplication::applicationName(). The rowrules dialogTitle does the same. The quick-entry form and the import module hard-code "VLK Pistomatikum". The text-block table returns an empty QString. setInfo inlines the same check with an empty fallback. The report designer never looks at Prog and always uses applicationName(). So a dialog shown early, or in a context without Prog, gets a title that depends on which module raised it.

I'll turn this file's helper into a single exported ProgramName() among the free routines. Its fallback will be os::productName(), so the name in the title comes from the same place as the version information and not from whatever the Qt application was called. Every call site outside the report Designer switches to it. That means ShowMessageByCode, the rowrules dialogs, both import paths, setInfo, and the text-block confirmations and status bar. The declaration still needs to go into the header these modules include. The report Designer sits in the platform layer and probably should not depend on Prog, so there I'll call os::productName() directly. A test should check that ProgramName() returns PName when Prog is set and os::productName() when Prog is null.